The graph window's reading panel has no way to show the buffer capacity β, and it does not explain the pH at the "Point particulier". A student reading a titration curve cannot see where the solution buffers best. They also cannot see which formula (weak acid, buffer mixture, weak base…) governs the pH at a chosen volume. Both help the lesson. I want a β checkbox that plots β on the right-hand axis and adds its column to the copied table. Next to the particular point's values, I want a "Pourquoi ce pH ?" panel naming the governing formula and saying whether it holds.

Today ReadingPanel holds the Équivalences, dpH/dV and Légende boxes, the indicator button, the results list, and the particular-point field with its result and unit labels. Nothing in it shows β or an explanation. The simulation probably already has a diagrams setting for buffer capacity, since the command line gains --buffer-capacity and --explain. So I add a checkbox, m_bufferCapacity, that sets m_sim.diagrams.bufferCapacity, marks the study changed and asks for regeneration, the same way dpH/dV does. I add a label, m_whyThisPH, that sits beside the particular result as a third column in the lower row.

The checkbox needs an object name and an accessible name like its siblings. It must also join the QSignalBlocker set in applySimulation so that syncing the box does not fire it. The enabled state needs checking: β applies to the species study as well as titrations, so it should not be switched off there. The label is selectable, unfocusable and word-wrapped. whyThisPHText() returns the heading, a newline, then the lines joined by " ; ", so tests can read it. Tests should confirm that clicking the box draws β with one marker and label per maximum and adds the "β (mol/L par unité de pH)" column. They should also confirm the formula named at 0, 10 and 20 mL of the ethanoic acid titration, each judged "vérifiée : oui".